When the programming cable is unplugged or its USB link fails partway through a run, the tool cannot tell that apart from a target that is slow or answers wrongly. Statuses from the adapter library during open and clock setup are thrown away. A run therefore waits out its timeouts, and the progress display keeps moving as if bytes were still going out. The tool should notice when any library call reports the device gone. It should stop waiting at once, leave the progress where the cable was last heard, and report a lost cable rather than a misbehaving chip.

Right now openAdapterDevice checks only libOpenDevice, libSetLineLevels and libQuery against ADAPTER_OK. It calls libSetup6, libSetClockDivisor and libSetup14 and ignores their results, and applyClockDivisor drops its status too. The transfer code does the same with libWrite and libRead. The library has a specific status for a vanished device, and the MPSSE layer's USB failure is being aligned to ADAPTER_STATUS_DEVICE_GONE. Once that status appears, every later call on the handle fails with it until the close. Nothing records it, so a later waitReady keeps polling until READY_TIMEOUT_MS, and the programming progress keeps advancing.

I don't want every caller to start branching on statuses. The header comment says the statuses are otherwise not acted on, because the target's answers already tell whether a step went through. So I'll add a small pass-through, noteAdapterStatus, that sets a sticky deviceGone flag on the connection when it sees ADAPTER_STATUS_DEVICE_GONE and returns the status unchanged. The existing comparisons in openAdapterDevice can wrap their calls in it without changing their logic. An adapterGone query exposes the flag. The flag must be cleared at the top of openAdapterDevice, before libOpenDevice, so a previous session's loss does not poison a fresh open. A failed open still reports correctly through the flag.

The transfer layer needs the same noting in write and read. waitReady has to return false as soon as adapterGone is true. The programming command's progress callback should stop updating once the device is gone, so the message can name where the cable was last heard. Tests should pin several behaviours. A DEVICE_GONE status from any one of the open's calls, including the ignored setup ones, must leave adapterGone true. Reopening must clear it. Other non-OK statuses must not set it. applyClockDivisor must note the status while still recording the divisor and returning the frequency.